Each decoder pipe reads the source file's audio facts (duration, bits per sample, channels) itself, inside the encode job. That reading should happen once, through the separate file reader the job already waits on. Then a slow or broken source cannot stall or crash the run, and no file is read twice.

Right now TDecoderPipe::Prepare first locates the decoder and then calls TSourceAudio::Read(input) itself. The result feeds m_durationMs and the bit depth and channel count in the ffmpeg arguments. So the pipe opens the source in-process and blocks while it does. The job runner is getting a source reader that answers asynchronously with the audio facts and the cover. The job will wait for that answer and then launch. So the pipe should take those facts from its caller rather than read them.

I'm changing Prepare to take a const TSourceAudio& after the input path. A forward declaration of the struct is enough in the header. When the reader could not find something out, the fields come as zeros. In that case Arguments has to fall back to the decoder's defaults, and I still need to check that zero bits or channels really leave those options out. A zero duration should also just mean no progress estimate. Every caller of Prepare needs updating, mainly the job's launch path. A test should pin down that a supplied audio struct drives the arguments and the duration, and that an all-zero struct still gives a working command.